The serial upload and download tests drive a real serial port over the receiver simulator's pseudo-terminal, but bytes cross it at once rather than at the pace of the line it stands for. So they never test the timing that matters on real hardware, including what happens after Cancel. Real-line runs at line pace belong in their own suite, with the helpers the upload tests keep to themselves shared. Separately, when the FTA loader never wakes, the user should be told what to check and on which port, and the tests should expect that.

Today the upload test file keeps several helpers private. `marks` turns the Ok/Ko labels into a short text such as "OK" or "K-". `include` ticks the channel and settings boxes. `DvbUpload` and `FtaUpload` set up sessions with DVB98 lists and settings, or with an FTA image and a receiver in the loader dialect. Each test file also has an `overAPseudoTerminal` test: it starts `QEL_RECEIVER_SIM`, reads the device path it prints, points `comPortText` at it, swaps in `TransferRunner::serialPorts()` with a 600 ms timeout, and runs its transfers. The download file runs 3071 channels and some faults this way. The upload file runs a DVB98 upload with download-back, and an FTA image through the loader.

Those pseudo-terminal runs are not paced. They show that QSerialPort works end to end, but not that our waits are long enough for real line speed, or that a transfer started after Cancel waits for the receiver to go quiet. I want one suite that runs the simulator with `--pace` and covers a DVB98 upload and download, an FTA image through the loader, and Cancel followed by another transfer. It takes real time, so it should live in its own test file. The unpaced `overAPseudoTerminal` tests then go away from both the upload and the download files. The fault rows in the download version go with them; I still need to check whether the simulated link already covers those faults, or whether the paced suite should take some over.

For the new suite to use `DvbUpload`, `FtaUpload`, `marks` and `include`, they move into the shared serial fixture under `test`. The upload file then gets them through using-declarations instead of its own copies. `marks` gains a count that defaults to two, so current callers stay the same. Three things go onto `Serial`. An `overLine(device, timing)` helper replaces the config, link-factory and timing code the old tests repeated inline. `transfer` takes a timeout, because a paced upload needs far more than 5000 ms. And `transfer` also waits until `settling()` is false, so a failed transfer has fully finished before the test goes on. The paced timings (1500 ms timeout, 200 ms pause, 400 ms settle) belong to the new suite, not the fixture.

The other part is the message shown when the FTA loader fails. For the case where it never wakes, the user should get a second paragraph after the usual text, saying what to check and naming the port; in tests the port is shown as "/dev/ttyS0 (COM 1)". The change to the message itself is in the controller or its text tables, which I still need to look at. In this file the fault test no longer compares the whole prompter list. It checks that there are two texts, that the first is "Unplug Vandu main power", that the part of the second before the first blank line equals the expected message, and that the port appears exactly when the fault is `SimFault::NeverWakes`.

That last check matters both ways: other loader faults must not get the port hint, so the test uses an equality against the fault rather than a plain contains. The Italian test changes the same way. It reads the first text with `value(0)`, and for the second it compares only the first section against "Timeout", so an added hint there does not break it.

What the tests should pin down: the moved helpers behave as before, so the existing upload tests pass unchanged apart from the message checks. The hint is present only for a loader that never wakes. The first paragraph of each error keeps its old wording. The paced suite checks what the simulator saves and that the marks come out right.